Two test files read peak resident memory by hand, and each carries its own copy of the same code. Both parse /proc/self/status for VmRSS and VmHWM, and both reset the peak by writing "5" to /proc/self/clear_refs. The copies already differ a little: one has a named reset helper with a comment, and the other writes to clear_refs inline. I want that measurement to live in one shared test fixture so both tests read and reset peak memory the same way, and so a fix in one place reaches both.

Right now the ReplyGuard test that sends an endless body at full speed has its own `statusKiB` in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name, and parses the number after it, returning -1 if no line matches. Before the download it writes "5" to /proc/self/clear_refs inline, reads VmRSS as the baseline, and afterwards takes VmHWM minus that baseline as the peak. The update-download test has the same `statusKiB` and a `resetPeak` wrapper whose comment says the reset needs Linux 4.0 or later. Its `measure` helper follows the same sequence.

I'll put a small header, fixtures/PeakMemory.h, next to the other fixtures, with `residentKiB(field)` and `resetPeakResident()`. Both files then include it and call it through the `testfixtures` namespace the fixtures already use. I'm keeping the parsing and the "5" write exactly as they are, so the thresholds the tests assert against mean the same thing as before. The Linux 4.0 note should move with the reset helper. I'm not folding the before/after subtraction into a single measuring helper, because the two tests measure around different things: one around a reply loop, the other around a callback wrapped by log capture.

Once the helpers go, `<fstream>` is no longer needed in either file, and `<string>` isn't needed in the update test. The ReplyGuard file probably still uses `<string>` elsewhere, so that include stays there. No new test is needed. The two existing memory assertions still use the baseline and peak the same way, and they must keep passing with the same limits. The -1 fallback for a missing field stays as it is.